Error numbers are plain longs everywhere, so nothing stops a made-up value such as 0 or a bare 5 from being raised. Each error should come from one typed set of numbers. Test failure messages should still print the number a user sees.

The test helper failureOf returns AppError(0, {}) when the action throws nothing, and its comment promises "number 0". Once AppError takes an ErrorNumber rather than a long, a literal 0 no longer compiles. The helper needs a real member. ErrorNumber::UnexpectedFailure fits, and a short "no error" description makes a stray result readable. ADD_FAILURE already fails the test, so the comment should say only that.

Because ErrorNumber is now probably a scoped enum, gtest can no longer stream it into failure messages such as EXPECT_EQ on error.number(). It would fall back to printing bytes or refuse to compile. I add an operator<< in namespace qp so argument-dependent lookup finds it. It prints userNumber(number), the number a user would report, not the enum's internal value. Helpers like expectFailure in other tests already switch to numberAndDescription. Their tuples and constants of long have to become ErrorNumber too. A test should check that a mismatch prints the user-facing number.